The fuzz target feeds arbitrary bytes to a label surface as a design file, writes back what was read, and renders it to the screen. It never prints what it has read. Printing draws text into vector pictures that keep the font exactly as it was read. A malformed file can therefore reach printing paths that fuzzing never tries today. The target should also print small loaded designs.

Right now the label-surface block loads the file, encodes the objects with TKLabelObjectFiler::encode, and calls render() when there are fewer than 50 objects. That covers the screen path only. The print path is different: setPrinting, refreshData, then printObjects onto a page canvas. Text there ends up in recorded pictures that carry the stored font as read, with its name and metrics. That is exactly where bytes from the fuzzer could cause trouble. I want the same bounded case to print as well. I'll use a PageRecorder so nothing is written to disk, and keep the under-50-objects cap so runs stay short. I'll mirror the sequence the render command uses: turn printing on, refresh, print at origin 0,0, then turn printing off. The render command also resets counters before refreshing. I'm probably fine without that here, but it is worth checking that refreshData does not depend on it.

The header comment needs to match the new behaviour. It currently says input is also "pasted", and nothing in the lines I'm touching does a paste. I'll reword it to say the bytes are read as a design and as a report, and the result is written back, painted and printed. The report-surface block stays as it is. There is no assertion to pin down here: the target only has to run without crashing under the sanitizers.